The serial-port test shim only intercepts descriptors opened directly on a /dev/pts/ path. When a test opens the pseudo-terminal through a symlink, for example a stable device name pointing at the pty, the shim ignores it, so fault injection and event logging silently do nothing. Links that resolve to a pty should be treated like the pty itself.

Right now open64 marks a descriptor as a tracked port only when the path string itself starts with "/dev/pts/", compared over 9 characters. A symlink's own name never has that prefix, so ports[fd] is never set, no "open" event is logged, and none of the failure modes (unplug, stuck, writes failing) apply to that descriptor. The fix is to resolve the path with realpath into a PATH_MAX buffer, which needs limits.h, and check the resolved name. If realpath fails, I fall back to the raw path so the behaviour for direct opens stays the same. I keep logging the caller's original path rather than the resolved one, so the log shows what the code asked for. The header comment should say that links count too. Any other open variants in the file probably need the same check, and I still need to look at them. A test should open a symlink to a pty, confirm the open is logged, and confirm an injected failure hits that descriptor.